When a machine file is open, the analysis desk's single campaign run computes its figures in a private model that the main window never sees. The window's overall and daily figure boxes and distribution views therefore do not show the machine campaign that was just played. They should show it, the same way a classic .pac campaign's figures appear in the window.

Today MachineFigures always owns a MainWindowModel by value in model_, and its FigureAccumulator writes into that private copy. That suits many-trial runs, where each campaign needs its own scratch model and a cancel flag. For a campaign whose results the user should see, nothing ever reaches the window's model. The fix is a second constructor that takes the window's MainWindowModel by reference and leaves cancelled_ null. In this mode the accumulator writes straight into the shown model.

To keep one code path, I make model_ a reference. ownModel_, a unique_ptr, holds the private model in the existing constructor and is empty in the new one. Declaration order matters here. ownModel_ must come before model_, and model_ before accumulator_, so that model_(*ownModel_) and accumulator_(model_) bind to live objects. The shared construction body moves into setUp, called by both constructors. A public show() writes every box and distribution: accumulator_.show(), showDistributions(), then showMachineFigures(). The window can then be refreshed once the run ends.

Tests should check two things. After a campaign built on a shown model, that model's overall and daily fields match figures(). The original constructor should still leave any outside model untouched.